When a preference file written by another version of the program holds an item of a kind this build cannot make, the item is lost. Loading the file into the default set drops it, and the next save leaves it out, so the other version finds its settings gone. Such items should survive a load, the merge into the default set and the next save with their bytes unchanged. When the local and site files both carry an item of that kind with the same id, only the first one merged, the local one, should be kept.

Today `merge_preference_set` carries the known groups into the default set: it keeps the first item of an id and shares it rather than copying it. It leaves `unknown_items` behind. The tests state this outright, with `defaults->unknown_items` empty after a merge and the comment "unknown kinds are not merged". Because the default set is the one that gets saved, `save_preference_set_file` then writes a file with no unknown items. The loader already keeps such items on the set it reads (the local set has one), so the loss happens in the merge step, not the parse.

The fix is to treat unknown items the way groups are treated. The merge appends an unknown item to the target only when no item with the same type code and id is already there, and it shares the same object instead of copying it. "First wins" then matches the groups and gives the start-up order its meaning. The local file is merged first, so its unknown item is kept over the site file's. I could keep unknown items aside and write them only at save time from the local file. That would add a second path and break the rule that the saved set is the merged set, so I prefer to carry them through the merge itself.

Edge cases. Merging the same set twice must not duplicate anything, so the check must be on type code plus id, not pointer identity alone. Two items with the same id but different type codes are different items and must both be kept. The payload has to stay as raw bytes that can be read back from position zero. The test reads it with `seek_read(0)` and `read_bytes` and expects no error.

What else needs a look: the save path has to emit unknown items from the set it is given. Before, that never came up for a merged set, so I need to confirm that `save_preference_set_file` writes them, and where in the output. The new test expects a byte-for-byte match between the file first written and the one saved from the merged default set. That only holds if the unknown item lands in the same place and its payload is written exactly as read. The test arranges this by giving the default set the same property set that `make_set(4)` writes. The site's own group items must still not be written back: the saved file keeps one WL item.

The tests pin this down. `merge_keeps_first_item_of_an_id` now expects one unknown item after the merge, the very object from the local set, and still one after a second merge. `start_up_order_of_local_and_site_files` expects the local file's unknown item to win over the site's, and one unknown item plus one WL item in the saved file.

A new test, `unknown_kind_survives_load_merge_and_save`, writes a set, loads it into a default set and saves again. It compares the two files byte for byte, then rereads the saved file. There it expects one unknown item of type "QQ" whose payload still contains "kept as it is".